The app forgets full screen between runs: whoever leaves it full screen finds it windowed at the next start. Also, one run cannot point at another sensor without overwriting the stored address. We want full screen remembered, and a per-run sensor address that is never saved.

SettingsState holds each setting as a static value with a load task and a write-through setter, backed by a Setting descriptor in the implementation file. There is no entry for full screen, so the window's choice is lost when the process ends. The sensor address comes only from the store through loadDataIP, so a second window for another sensor would have to overwrite it. I add a fullscreen flag with loadDataFullscreen and setFullscreen, following the pattern of alerts, and a sensorForThisRun string that the command line fills. When loadDataIP finds it non-empty, it still waits for the store to open and then assigns ip from it without calling write. That way the stored address stays untouched, which is the whole point of "for this run".

The app start reads the new field and applies full screen after loading. It guards the FullScreen object with a QPointer, since it may be gone by then. resetForTesting has to reset fullscreen and clear sensorForThisRun so tests stay independent. Tests should pin down four things. First, a stored fullscreen value loads back. Second, setFullscreen persists. Third, a per-run address overrides ip after loading. Fourth, the stored address stays unchanged after that run.